When several file-write calls arrive together, they run side by side as soon as each targets a distinct path. The batch ignores the NUL-path check, the skill restrictions and the permission checker, so writes those gates would refuse or ask about still proceed. Concurrent writes should happen only when every gate allows each call outright.

Today `parallel_write_batch` admits a batch if every call is a file-write tool and each has a path argument that no other call in the batch repeats. Nothing else is asked before the calls run concurrently. A write that the one-by-one path would stop can therefore slip through here: a path containing a NUL, a tool that the active instruction skills forbid, or a call the permission checker would deny or want to ask about.

I'd rather not copy each refusal text into the batch path. Instead, for each call I check `nul_path_refusal` against the workspace from `loop_.tool_context()`, then `instruction_skills_allow` when a skill registry is set, and then require `permission_checker->check` to return exactly Allow. If any check fails, I return false and let the sequential path handle the call and produce its own message. A missing permission checker also counts as not allowed, which is the conservative reading. Tests should cover each gate separately: a NUL path, a tool blocked by a skill, a checker returning Ask or Deny, and no checker at all must each force the sequential path. A fully allowed batch must still run in parallel.